The test helpers that read back our text exports (the statistics file and the value file) assume the header is always the identifier line "ASCORVAV7.02.1" followed by one empty line, so they skip exactly two lines. When the operator enters a comment, the export instead carries that comment in a fixed-width, NUL-padded field after the identifier, and the comment's own line breaks shift everything. The readers then misread or reject the file. The readers should accept both header forms, return the data lines that follow, and let a test check the stored comment text.

Right now `Parse_Stat_File` splits the whole text with `Lines`, checks that `L[0]` is the identifier and starts at index 2. `Value_Lines` also begins at 2 and does not check the identifier. That only works when the second line is empty. With a comment, the header holds a 510-character field after "ASCORVAV7.02.1\r\n". The comment's lines each end in CR LF and the rest is NUL padding, and a line end closes the field. So the number of header lines depends on the comment, and NULs can end up in what the readers treat as data.

Counting lines won't work here because the field has a fixed width and the comment can hold any number of CR LFs. So I'll add `Lines_After_Header`, which works on the raw text. It checks the identifier with its CR LF. If the next two bytes are CR LF, there is no comment. Otherwise it requires at least 510 + 2 more bytes with CR LF at offset 510. The comment is the field cut at its first NUL, returned through an optional `Comment` pointer. Anything else returns an empty vector, so `Parse_Stat_File` can treat empty as "not ours" and start at index 0. `Value_Lines` now also rejects a wrong identifier, which is a small tightening. A comment that fills the whole field has no NUL, so `find` gives npos and `substr` takes all 510 bytes, which is fine.

Callers that indexed past the header need to shift by two. The raw-data model test now reads `Add[1]` instead of `Add[3]` and asserts at least 3 lines. That test should set a multi-line comment through `Memo_Comments`, store the exports, and check that both `.ADD` and `_Stat.ADD` give back a comment starting with that text. A comment set this way probably persists between tests, so the panels test fixture should restore the disk links and filename globals in TearDown. Otherwise later exports would carry it.